The test helper that temporarily sets or clears an environment variable names its private members with trailing underscores (name_, hadOld_, old_). That clashes with the descriptive, suffix-free member naming now used elsewhere in the project. Rename them so the helper reads consistently, with no change in behaviour.

ScopedEnv reads the variable's current value with getenv and records whether one existed. It then either sets the new value or unsets the variable. Its destructor restores the old value, or unsets the variable if there was none. The private members name_, hadOld_ and old_ use an underscore-suffix style. The project is moving away from that: the library wrapper's handle is becoming libraryHandle. The hadOld_/old_ pair is also terse about what "old" refers to. I'll rename them to variable, hadValue and oldValue. No member starts with an underscore, so no reserved-identifier questions arise.

This is a pure rename. The constructor's initializer list, both branches of the destructor and the declarations all have to move together, or the helper won't compile. The logic stays the same, including restoring via setenv with overwrite and the unsetenv path when nothing existed before. So no new test is needed. The tests that already use ScopedEnv should pass unchanged, and I should still check for any other references to the old names.